The seed test for the NRZ generator promises that the seed fixes every random component, but today it only checks part of that. It sets data RJ and dual-Dirac jitter and compares only the differential trace and the data edge times. The clock's own RJ, the single-ended legs, the forwarded clock and noise on those outputs are never checked. A regression in any of them would go unnoticed. The test should cover every random source and every output, for two reasons: equal seeds must give identical captures everywhere, and adding noise must never move any edge, data or clock.

Right now SeedFixesEveryRandomComponent turns on rj_rms_s and dj_dd_s, generates twice with seed 5 and compares only diff. It then adds noise_rms_v and checks that the data edge times are unchanged while diff differs. Last, it switches to seed 6 and checks that the data edges move. The clock RJ, outputs.pair and outputs.clock are never enabled. So the test says nothing about whether pos, neg, clock, clock_pos, clock_neg or clock_edge_times_s are tied to the seed. It also says nothing about whether noise on those outputs draws from a stream that is kept apart from edge placement.

I want every random component on at once: data RJ and dual-Dirac, clock.rj_rms_s, and both the pair and clock outputs. I'll keep a quiet capture taken before noise is turned on. Then, with noise on, I'll generate twice. I'll assert that every waveform member and both truth edge vectors match between the two runs. Against the quiet capture, both edge vectors must be equal, while diff and clock must differ. That shows noise really reaches the forwarded clock and still leaves the timing alone. With seed 6, both the data and clock edges must change. Doing this in one configuration rather than in separate small tests is closer to what the test's name claims. It also catches cross-talk between streams, where turning on one source shifts another.

One edge case: an output that is never produced would make the equality checks pass trivially on empty vectors. So I'll assert up front that pos, clock and clock_pos are non-empty. The data edges and the clock edges each need their own comparison, because the clock RJ probably has a stream of its own. The test should need no change to the generator itself, but if the clock-noise or clock-edge assertions fail, the generator's stream separation probably needs a look.